The Windows serial port code sorts open errors into failure kinds with its own full table, which repeats much of the platform's general table for Windows errors. The two can drift apart, and a code the general table knows but the port table lacks is reported as a set-up failure. Port errors should agree with the general sorting, except where a port truly differs.

ProblemOfOpenError switches over many codes. File-not-found, path-not-found, invalid-name, bad-unit and device-not-exist become kNotFound. Access-denied, sharing-violation and busy become kBusy. Invalid-function and not-supported become kWrongKind. Everything else becomes kSetupFailed. Most of the generic cases probably duplicate KindOfSystemError in system_message_win32.cpp, which already starts with ERROR_FILE_NOT_FOUND and is meant to be the one table for Windows. I will keep only the cases where a port means something special: access denied means the port is held by another handle, a missing function means the name is not a serial device, and bad-unit and device-not-exist mean no such port. For every other code I fall back to FailureOfSystemError(error).kind.

The special cases must come first, because the general table may sort access-denied differently. A kOther result still turns into kSetupFailed, so codes nobody knows keep their old meaning. I still need to check that the general table covers path-not-found, invalid-name, sharing-violation and busy the way the old switch did. If it does not, those codes change kind. Tests should pin down these points: access-denied gives kBusy, invalid-function gives kWrongKind, file-not-found gives kNotFound, an unknown code gives kSetupFailed, and a generic code comes out the same as FailureOfSystemError gives. I'll move the explanation of the port's quirks into a comment above the function.